The Help menu item opens "Readme.txt" from whatever the current working directory is and hands it to the desktop. When the file is missing or nothing opens it, the user sees nothing at all. The text is probably in the program's own Cyrillic code page, so desktop viewers likely show it garbled. Help should open a readable copy of the documentation, and any failure should be reported in the program's message list.

Today N3Click builds a path from QDir::current() and kHelpFileName and passes it to QDesktopServices::openUrl. It ignores the boolean that call returns. That gives two problems. The working directory need not be the program's folder, and a failed open goes unnoticed. On top of that, the readme is most likely kept in cp1251, which current desktop editors tend to guess wrongly. I'd rather not try to make the desktop pick the right encoding. Instead the handler opens a UTF-8 copy of the documentation. Other parts of the program are also moving toward coping with UTF-8 text, such as the profile reader, which now converts settings text saved as UTF-8 back to cp1251.

I move the work out of the window class into a small HelpDocument unit. HelpDocumentPath says where the document lives. OpenHelpDocument tries to open it and returns an empty string on success or a description of what went wrong. N3Click passes any non-empty text to NoteDiagnostic. This keeps the GUI handler trivial, and the path and failure logic can be tested without a window. The cases to cover are a missing source file, a UTF-8 copy that cannot be produced or found, and openUrl refusing. Each should yield a non-empty message, and a normal open should yield an empty one. With the open call gone from this file, the QDesktopServices, QDir and QUrl includes and kHelpFileName are no longer needed here. Tests should check the resolved path and that each failure returns text instead of failing silently.